The refresh tests still call the display's alarm-bar and tributary-LED steps directly, with a hand-passed "both changed" flag and a row-counting callback. The once-a-second refresh now belongs to the session, which works out what the LEDs should show and hands that to the window to paint. As a result these tests no longer cover the path the program actually runs. I want them to drive the session's refresh from real parsed status frames and check the painted panel and alarm bar, so that a regression in the session's decisions shows up here.

Today the fixture builds its own icons, tributary panel and alarm bar, feeds encoded status frames through FrameParser, and then its Refresh helper calls AlarmBarRefresh with a bothChanged flag and a lambda that counts rows, followed by TributaryLedRefresh on the panel. The assertions read the LED states back and also check rowsWritten. That ties the tests to the display-side functions. Deciding what each LED shows, and clearing the decoded state when not connected, should now happen in the session's PanelRefresh. The window only paints the result it receives as an observer.

I'll keep the frame-driven cases and the Expect helpers, but route Refresh through a MuxSession built with the test's MonitorState and an observer. The observer stands in for the window. When it receives PanelRefreshed, it paints the alarm bar from the picture and, if it has a panel, the tributary LEDs too. I could keep calling the display steps and just add session tests elsewhere. That would leave two descriptions of the same decision, and this file is the one that checks real frames all the way to the LEDs, so the session path has to run here. The icons, panel and bar construction is shared with the form tests, so both can derive from a common display fixture instead of repeating it.

The alarm bar's LED ids should come from the session's alarm indication table rather than CAlarmBar::kLedIds. The session decides per indication, and each entry carries its ledId, so iterating the table checks exactly what the session paints. The form test's accessible-name loop moves to the same table. The panel's per-colour setters become SetLed with a LedState, so those call sites change with it.

The alarm event row is not the refresh's concern in this file any more. The "both changed" flag and the row callback sit with supervision, whose tests now count display steps and write the row when both bytes changed. So I drop rowsWritten and the case that checked the row is written before the LEDs change, and Refresh no longer takes a flag. I should check that the row ordering is still pinned somewhere, probably in the session or supervision tests.

Edge cases to keep pinned:
- **Not connected:** while frames keep arriving, every LED stays dark and the tributary and RAI state is cleared, so nothing lights up again on reconnection by itself.
- **Closing:** once closing starts, no LED changes, even after dropping the connection, and localLof stays set because the not-connected clearing is skipped too.
- **No pane:** a window without a panel must still have its state cleared when the link goes away. I get that by setting the observer's panel to null and calling the same session refresh, rather than passing null to a display function.

The closing and not-connected cases matter most, because they check that the session, not the painter, owns the clearing.

The tests should then pin down these points:
- Each frame case lights exactly the expected panel and bar LEDs after one session refresh.
- The no-data flag darkens everything at the next refresh.
- Not connected darkens and clears.
- Closing freezes both the LEDs and the state.
- Clearing happens with no pane at all.

If the session's picture or the painting drops an indication, iterating the indication table for the bar should catch it.